The recursive registry key listing keeps revisiting the same keys when a child key name is empty or contains a zero byte. It fans out through repeated subtrees instead of reaching new ones, so the listing grows and slows down. It should skip such names and list each key once.

ListKey walks each child name it gets for a key, opens it with RegOpenKeyExA using child.c_str(), and recurses down to a depth limit of 16. A std::string child can be empty or carry an embedded zero byte. Through c_str() the open call sees only the part before the first zero, so it opens a different key than the one listed. When the name is empty or starts with a zero byte, that key is probably the parent itself. Each such child then re-walks the same subtree, and the fan-out multiplies until the depth cap stops it.

The fix is to skip any child whose std::strlen of c_str() differs from size(), and any empty child, before opening it. I considered passing the length along, but the open call takes only a C string, so a name with a zero byte cannot be opened by its whole self at all. This needs <cstring>. A test should plant a key with an empty child name and one with an embedded zero. It should check that the listing ends and that each real key appears once.